The testing allocator counts live and peak bytes but cannot make an allocation fail, so nothing checks how an import behaves when memory runs out partway through. Tests need to fail exactly one chosen allocation, counted from now, and then ask whether it has happened yet. That lets a test walk through every allocation point and confirm that no exception escapes the exports and that the progress display is always closed.

Right now Allocate only adds a size header, calls malloc and records live and peak bytes. A null return comes only from malloc itself, which a test cannot trigger on demand. I will add an atomic countdown. When it is positive, each allocation decrements it, and the one that takes it from 1 to 0 returns nullptr. According to the header comment, operator new then throws std::bad_alloc. Only that one allocation fails. Allocations after it see zero and go on normally, and storing 0 disarms the countdown.

I check the countdown with a relaxed load before the fetch_sub, so an unarmed run never writes to the atomic. A second thread could still race between that load and the fetch_sub and push the counter below zero. I accept that, because tests arm it from one thread. AllocationFailurePending tells the test whether the armed failure is still ahead. A test can then raise the failing index by one on each pass until an import finishes without any failure. On every pass it should check that the progress display is closed and that its init and finish counts match.